The sound layer can start, stop and jump the music to an order, but it cannot put it at an arbitrary time. Seeking along the timeline should leave the module and the stream where a straight run from the start would have them. That includes the order jump at the fourth scene when it comes before the target. A recording must get the same samples it would get from a straight run, and a live seek must stay quick.

Today this header declares only the program's own FMUSIC/FSOUND calls, plus FMUSIC_SetOrder for the fourth-scene jump. Nothing moves a song or stream to a given millisecond, so timeline seeking has no audio counterpart. I'll declare two functions here, one for the song and one for the stream. I'll mark them as ours rather than the program's, and add a small struct that carries the order jump as a time and an order. Passing the jump in means a seek can replay a jump that lies before the target and skip one that lies after it. A null pointer means no jump. The header needs <cstdint> for int64_t.

The song seek has two precisions. While a recording is listening it must be exact to the sample. Otherwise it only needs to land within a row's rendering. I'll say that in the comment so callers know what to expect. Both functions return false for a dead handle, like the rest of the API.

Tests should check three things. An exact seek matches a straight play sample for sample. A jump at or before the target is applied and a later one is not. A stream seek past its end leaves it ended.